When an operation shows a dialog and awaits its answer, the dialog's own commands (its Read button, for example) cannot start operations of their own reliably. The start may be refused because input meets a wait. If it does start, the outer operation loses track of what is running. When the inner one ends, nothing is marked as running any more. If the dialog is closed while its command still runs, the outer operation resumes underneath it. Dialog commands should run as real operations on top of the waiting one. The waiting operation should go on only after they finish.

Today `g_running` is a single pointer. `Operation::start` overwrites it with the new operation, and both `ended()` and the destructor clear it to null when it points at themselves. That is fine while operations never overlap. But an operation running free can await a box through `BoxAnswer`, and the box's input is let through meanwhile. A command in that box can then start a second free operation. That operation replaces the outer one in `g_running`, and when it ends, `running()` reports nothing even though the outer operation is still alive and waiting. The cause is that the code assumes at most one free operation at a time. I will make `g_running` a stack, a `QList` with the innermost last. `running()` returns the last entry, and both `ended()` and the destructor use `removeOne(this)`.

Stacking alone is not enough. While the inner operation runs, the box beneath should take no input, or the user could fire another command or answer the box mid-run. In `start` I read `cardlink::inputLetThrough()`. If a box's filter is active, I keep it in `m_boxBeneath` and call `stopLettingInputThrough()`. In `ended()`, after `m_input` is reset, I hand the filter back with `letInputThrough`. This gives the box its own input back, instead of the inner operation inventing a state of its own.

The second ordering problem is the box being answered while a command of its own still runs. `BoxAnswer`'s finished handler calls `resumeLater` straight away, which would resume the outer coroutine beneath a running operation. So I add a static `whenOnTop(run, then)`. It runs `then` at once if `run` is no operation, is not on the stack, or is already topmost. Otherwise it queues `then` on that operation's `m_whenOnTop`. When an operation ends, it drains the queue of whatever is now `running()`. The lambda passed from `BoxAnswer` has to check that its run still exists.

While I am here, there is a lifetime issue. `begin` runs `make()` from a const reference, and `takePart` receives an already-made `Op`. A coroutine made from a lambda refers to that lambda, so the handler must outlive it. I keep the makers in a `std::list` member, `m_makers`, so their addresses stay stable, and call the kept copy. That is why `takePart` now takes the maker, and `invokeHandler` passes `make` instead of `make()`.

Other pieces must move with this. The start rule has to stop refusing starts whose window the box lets through, even when input meets a wait. `MainLoop::insideHandler` should treat an operation's box like a nested loop. The cardlink layer needs getters for the current filter. A `runModal` helper lets callers await an existing dialog.

A test should pin down several behaviours. A dialog command started over an awaiting operation runs, and `running()` returns the inner operation and then the outer again. Closing the box during that command resumes the outer operation only after the command ends. The box ignores input while the command runs and accepts it afterwards.